Several benchmark programs each carry their own private copy of the same two helpers: one that turns an elapsed timer into milliseconds, and one that lets pending events run and hands freed memory back to the system before a memory reading. The copies are identical today, but nothing keeps them that way. If one drifts, measurements from different benchmarks stop being comparable. Each copy also pulls in the platform allocator header on its own. The timing and settling behaviour should be defined once, shared by every benchmark, and stay exactly as it is now.

This benchmark file opens with an anonymous namespace that defines two things. `msSince` returns the timer's nanoseconds divided by 1e6. `settle` runs `QCoreApplication::processEvents` five times and then calls `malloc_trim(0)`, which is why the file includes `<malloc.h>`. The source-browser benchmark has the same two functions word for word. The text-display benchmark has its own `msSince` next to `kGiveUpMs`. All three already call into `BenchSupport` for `residentKilobytes`, `prepareOffscreen` and `phpSource`, so the shared support code is the obvious home for these helpers as well.

The problem isn't a wrong result today. It is three copies of code that controls what the numbers mean. `settle` decides the resting state from which each `residentKilobytes` delta is taken. If one copy ran fewer event rounds or dropped `malloc_trim`, that benchmark's "rss +MB" figures would quietly shift while the others stayed put. One definition removes that risk.

I'll declare `msSince(const QElapsedTimer&)` and `settle()` in the BenchSupport header. Each gets a short comment: one for milliseconds since start, one for running events and returning freed memory so a measure starts from rest. I'll define them in the support source, moving the `<malloc.h>` include there. The bodies stay exactly as they are now: five `processEvents` rounds, then `malloc_trim(0)`, and the division by 1e6. Then every call site gets qualified: the `settle()` calls before and after the `addVariables` measurement, in `showSource`, in `geometry` and in `main`, and the `msSince` calls for `addMs`, `withViewMs`, `callMs`, `filledMs`, `repeatMs` and the per-event timings in `drag`. This file and the source-browser benchmark also lose their local `<malloc.h>` include. The anonymous namespace stays, because `addVariables` and the other functions still live in it. The header declares `msSince` with a `QElapsedTimer` parameter, so it probably needs at least a forward declaration or the QElapsedTimer include. I need to check that. The support source also needs QCoreApplication reachable for `processEvents`, which still needs a look.

One alternative the code suggests is making the helpers inline in the header. That would spread `<malloc.h>` into every file that includes the support header, and the point is to keep that glibc-specific dependency in one place. Keeping a non-inline definition in the support source does that. Another option is to leave `msSince` local and share only `settle`. But the text-display benchmark shows `msSince` is already copied a third time, so sharing both is consistent.

A qualified call cannot resolve to a leftover local copy, but I'll still make sure each file deletes its own copy. That also removes the ambiguity an unqualified call would otherwise hit. There is nothing behavioural to test. The check is that all the benchmarks build and link against the one definition, and that they print the same kinds of figures as before: per-row microseconds, longest timer gap and settled resident deltas. Any difference from earlier runs should be within noise.